Paging through order history and customer lists gets costly toward the last pages. The page query always counts rows from the oldest end, so a late page probably makes the database read almost every matching row. Late pages should be read from the nearer end, in the same on-screen order.

Today `HistoryListing::FetchPage(upper, take)` calls `OrderStore::ReadHistoryPage(fragment, upper, take)`. That builds two nested top queries: an inner `top upper` in ascending ID order, then an outer `top take` in descending order. Rows come back newest first, and each is inserted at the top so the page reads oldest first. The inner query grows with `upper`, so a page near the end probably pulls in nearly the whole filtered table. `pageQuery` has no way to choose the shorter route because it does not know how many rows match. `PagedListing::Load` already has that `count`, so I pass it through `Source::FetchPage` into the store. There `pageQuery` can return the statement together with a `newestFirst` flag.

Reading from the end yields rows oldest first, which is the reverse of what the insert-at-top loop here expects. I reverse those rows inside `ReadHistoryPage` so that every caller still receives them newest first and this loop stays unchanged. I do not want each listing to learn about the flag. The customer listing, the test sources and every `Source` override need the extra parameter too. `ReadCustomerPage` probably needs the same reversal, and I still have to check it. Tests should pin down the statement and flag for pages near the start and near the end. They should include the last, partial page, where `upper` is past `count` and the inner query shrinks to the remaining rows. They should also check that `FetchPage` receives the same count that `CountRows` returned.